After an unclean end of the previous session, start-up deletes only the index files of the notes, trash and templates tables so that they are rebuilt. Any semaphore files beside those tables are left behind, though they may still count the run that ended. The fresh run then begins with stale state. A deletion that fails also goes unreported. Start-up after a crash should clear everything that belongs to each table's indexes, semaphores included, so the tables open cleanly. Any file that cannot be deleted should be reported in a warning.

Today CheckLastSession, when it finds the last session did not end cleanly, sets packRequest_ and calls QFile::remove on notes.mdx, Trash.mdx and defaults.mdx in the data folder. It ignores the result. That covers the indexes but not the semaphores. Per the new comment, a semaphore can still count the run that ended. If it survives, the next open probably starts from a wrong count even though the indexes are rebuilt.

I would rather not list every companion file name here. I'll pass each table's own path (notes.dbf, Trash.dbf, defaults.dbf) to a dataset-layer routine that removes the index files belonging to that table and reports which file it could not delete. The dataset code probably knows the naming of the index and semaphore files, so it is the right owner. Keeping a second list of extensions in the controller would drift. A failure is not fatal here. The tables still open, and packRequest_ is already set so a pack happens anyway. I'll log it with qWarning ("Could not delete %s") and go on with the other tables rather than stop.

The same pass moves the includes to their new homes: config keys and the data folder under settings, the error header under dataset. QFile is no longer needed. DisplayOpenNotes should use the shared note_tag and note_field constants instead of "SHOWING" literals. A test should leave index and semaphore files beside each table, mark the last session as not terminated, run start-up, and check that they are gone and a pack is requested. It should also check that a file that cannot be removed gives a warning without stopping the other two tables from being cleared.